The reply parser fuzz target and the surrounding client, parser and test sources do not follow one consistent formatting style. Constructor initializers, wrapped declarations, assignments and array entries are laid out differently from file to file. Bring them into one uniform style so formatting noise stops appearing in reviews, with no change in behaviour.

In the fuzz target, the responseTypes array packs several enumerators onto each line. These are the seven named response types plus ServiceResponseType(6). The parseReply call result is wrapped with the "=" left at the end of the first line. Elsewhere, the client's constructor uses trailing-comma initializers, and long parameter lists are aligned under the open parenthesis. The formatter settings probably now want one array element per line when a trailing comma is present. They probably also want "=" to lead the continuation line, leading commas in initializer lists, and a wider column limit. I'm reformatting every touched file to that layout instead of hand-tuning only this one, so a later formatter run stays quiet.

Nothing semantic may move. The array order matters because the first input byte selects a response type. The handedOver check against result.records.size() and the lambda body must stay as they are. No new test is needed. The existing parser tests and the fuzz target should build and behave the same as before.